The function mapping a configuration-creation outcome to its message text returns bare numbers (105, 106, 107), and the dialogs do the same for their texts. These magic numbers are hard to read and easy to get wrong. Each outcome should refer to its language-table entry by a readable name, and the numbers shown stay the same.

Today messageTextFor switches over CreateOutcome. It returns 107 for EmptyName, 106 for AlreadyExists and 105 for NotValid. For Created it breaks out and returns -1. Nobody reading this can tell which text each number stands for without opening the language file. The same bare numbers show up across the dialogs too. I want to give them names in one shared header of text ids in the txt namespace, next to the existing entries for new and open configuration such as kNewConfigurationName at 102 and kNewConfigurationNameHint at 108.

So I'll add kNameNotValid, kNameExists and kNameEmpty with exactly the current values and include the text-ids header here. The switch keeps its shape, Created still falls through to -1, and the behaviour should not change at all. A small test should pin each outcome to its entry number so that a later renumbering gets caught. Other callers that still use raw numbers in this range probably need the same treatment. That needs a look.